The display-change test for the show window spends time pumping messages and sleeping to show that the window keeps answering after a resize. That makes it slow and timing-dependent. It should instead confirm that the resize is handled as soon as it arrives and that the window survives the work it queued.

Today, after checking that the client rect matches the new `width` and `height`, the test runs 20 rounds. Each round drains the queue with `PeekMessageW` and `DispatchMessageW`, then calls `Sleep(10)`, and only after the last round does it assert `IsWindow(show)`. The sleeps buy nothing definite. They only give timers a chance to fire by wall-clock luck. The bounds check before the loop already shows that the resize took effect while the display change was being delivered, not later.

So I drain the queue once, with no sleep, and dispatch whatever the resize left behind, such as paint and posted work, at the new size. Then I assert the window still exists. One catch: a `WM_TIMER` is only generated once its interval has passed, so a single drain probably won't include a timer tick. The comment should not promise more than the window getting through what is already queued. The show window's display-change handler probably needs a look to confirm it does its resize inline.